When a message arrives for a chat whose window is hidden, the chat opens as it should, but on some window systems it grabs the keyboard from the window the user is typing in. Tabbed chat windows that open this way behave the same. When the application is in the background, the hidden chat still pops up on its own. The wanted behaviour is that a chat never takes the keyboard unasked, and that with the application in the background it waits for the tray notification to be clicked.

Right now `ShowDialogActivity` always posts the chat notification. It then opens the chat through `ShowSimpleChatDialog(m_jid, false, false)` whenever the window is not visible, whether or not any of our windows is active. The outer condition also tests `isMinimized()`, but for a minimized window the inner `!isVisible()` check turns it into a no-op. The only effect is an error log when there is no jid. `showWithoutActivating` just sets `Qt::WA_ShowWithoutActivating` around `show()` or `showNormal()`. Some window systems ignore that attribute, so the newly shown window becomes active and takes the focus. `ChatTabbarController` repeats the same attribute dance in two places and inherits the same fault.

I'll make `ShowDialogActivity` open the hidden chat only when `QApplication::activeWindow()` is non-null, and drop the meaningless minimized test. The notification is still posted in every case.

In `showWithoutActivating` I record the active window and the focus widget before showing. Afterwards, if there was an active window and it is not the shown window's top-level, I activate and raise it again and give the focus back. The focus widget is held in a `QPointer` because showing can run events that destroy it. Trying to make the attribute work on every platform isn't something I can control, so restoring afterwards is the robust choice.

The helper, already static, moves from protected to public so the tab bar controller can call it instead of its own copies. Tests should check three things: the previously active window and its focus widget survive the show; nothing is reactivated when the shown window was itself the active one; and with no active window, only the notification appears.